The latency bench starts its own jackd with the dummy driver and waits for it to come up, but all of that lives inside the bench file. A second bench is coming that needs the same private JACK server. It will run three copies of the program and measure how evenly notes are spaced, and it may use a different period size. The server-starting code should be shared so both benches start, wait for and stop jackd the same way. The latency bench should keep its behaviour: its sample rate and period, and skipping with the reason when jackd cannot be run or does not answer.

Right now the latency bench has a local `Spawn` helper that uses posix_spawnp, with stdout and stderr sent to /dev/null. It also has a `TJackServer` class that runs `jackd --no-realtime -n <name> -t 5000 -d dummy -r <rate> -p <period>`. The class waits for the server by running `jack_wait -s <name> -w -t 10` and checking for a clean zero exit, and its destructor sends SIGTERM and reaps the child. The rate and period come from the file's `kSampleRate` and `kPeriodFrames` constants. That tie to file constants is the only part that does not carry over to other callers.

The spacing bench I'm adding needs the same server, but with its own period from `--period`, which defaults to 128. Copying the class would give two versions of the spawn and wait logic to keep in step. So I'm moving it into `bench/jackserver.h` and its source, and passing the sample rate and period frames to the constructor. The latency bench then builds it as `TJackServer server(serverName, kSampleRate, kPeriodFrames)`, which keeps its settings exactly as they are. `Start(std::string& why)` keeps its signature, so the skip path in `main` with its printed reason stays as it is.

I'm keeping jack_wait in a child process rather than polling with a libjack client from the bench. The original comment gives the reason: a failed client open can upset libjack, and the bench opens its own JACK peers later. The destructor's early return when `pid_` is 0 has to survive too. That way a failed spawn never sends a kill to pid 0, which would signal the whole process group. Both failure messages also stay as they are, "jackd could not be run" and "jackd did not answer within 10 s", because they are what gets printed after "skipped:".

In the latency bench file, the includes for fcntl, signal, spawn and sys/wait go away, along with `extern char** environ`. `unistd.h` stays because `getpid` is still used to build the server name. Everything else in the file stays as it is, including the measurement code, `kSamples` and `kPatience`. The build needs the new shared source linked into both bench targets. The build files still need a look to wire that up.

There is no unit test for the bench itself. The check is that the latency bench still reports or skips as before, and that the spacing bench can start a server at a different period through the same class. Later, a small test of the shared helper could confirm that `Start` fails with the right reason when jackd is missing, and that destroying a server that never started does nothing.